When the program's working data (the temporary databases behind the open table) cannot be written because the disk is full or writing is not allowed, the user gets the generic "Сбой программы" box. That box carries an internal location such as "[Velmora::TableEditorFrm.DoUnionDeals (130)]" and reads like a bug in the program. It does not say which folder is affected or what to do. Such failures should instead show one ordinary warning, titled with the action that failed. It should state the cause, the working-data folder, what happened to the table, and how to fix it. Real program faults should keep the failure box.

Right now, when a procedure fails and the error reaches a VM_PROC_REPORT point, the user sees the critical failure box titled "Сбой программы". Its text begins with the location where the report happened, for example "[Velmora::TableEditorFrm.DoUnionDeals (130)]". That suits a fault in the program. It is wrong when SQLite refuses to grow "Velmora.tmp.mdb" or refuses a write. The user can fix that themselves by freeing space or granting rights, but the box gives no hint of it. The error as raised does not say that it is a shortage, where the working data lives, or which user action was running.

I want the error to carry that knowledge from where it is raised to where it is reported. The error needs to carry the kind of shortage (none, room or rights), the working-data folder and the name of the operation that was current when it failed. It should also carry an optional outcome sentence that a step can set on its way out, such as "Данные таблицы не изменены; ошибки отмечены." The reporting point then picks a plain warning over the failure box. The warning has only an Ok button. Its title is the operation name from where it failed, falling back to the operation current where it is reported, and then to the program's title "Корван-2: ВЕнДР". The database layer has to set these marks only for Scratch (working) databases, and only for room or rights failures. A repeated key, or any failure on another database, stays unmarked. Judging what a folder's disk lacks probably belongs beside the checked-file helpers, so that a full or read-only disk is told apart from one with room left.

I could have turned the SQLite codes into text at the reporting point. But the reporter does not know which database failed or its folder, so the marks have to be attached at raise time. A second option was a separate exception type. I keep ProgramError with a shortage field instead, because the existing rethrow paths (VM_PROC_END, catch and rethrow) keep working unchanged.

Several edge cases matter. The folder is passed with a trailing slash and must be shown without one, in quotes, on its own "Папка рабочих данных:" line. Lines are joined with \r\n like the other messages. The default outcome is "Таблица не изменена.", and a step's outcome replaces it. When no operation is named, the text opens with "Действие не выполнено:" with no quoted name. The advice differs by kind: free space on this disk for room, or allow writing to this folder (or ask an administrator) for rights. Once reported, the operation scope must be unwound, so the current operation is empty again.

In this file I am adding a data-driven test. An inner lambda opens an optional operation scope, raises either a shortage or a plain SQLite constraint error, and may set an outcome. An outer reporting procedure calls it under its own optional scope. The test checks one message and its exact title and text, the Warning icon and Ok buttons, and that the current operation is empty afterwards. For the non-shortage row it checks that the message stays Critical, titled "Сбой программы", and starts with the location prefix. The optional operation scopes need std::optional, so the file gets that include.

Other tests must cover the other layers. One should check that Scratch databases mark room (via max_page_count) and rights (via query_only) with the folder and the operation. One should check folder shortage on a small tmpfs, including a folder not yet made. A wider test should confirm that each writing command leaves the table, its error marks and its modified flag untouched.